The table of bid cases in the SendNowTest test that checks no empty bid is handed over packs several cases onto each line in uneven columns. That makes it hard to scan, to review, and to extend. Each case should be easy to read on its own without changing what the test checks.

The `cases` array in `NoBidThatComesToNothingIsHandedOverWhicheverPathAsks` lists maxBid, quantity and the expected `sent` flag for ten cases. They are crammed three or four per line with hand-aligned padding. Reading a single case means hunting across columns. Adding or removing one forces the neighbours to shift, so a review shows unrelated churn. The spacing probably also fights whatever formatter the project uses.

I am putting one initializer per line and keeping the trailing comma. Every value stays exactly as it is: the zero and negative quantities, the tiny 0.001 and 0.004 bids, zero, negative, NaN and 1e300 all expected unsent, and 0.005 for one and 0.01 for three expected sent. The order stays the same too, so the SCOPED_TRACE output and the loop are unaffected. Nothing else needs to change. The test should still pin down the same boundary between 0.004 and 0.005.